Staff have no way to download the month's official payment-list documents, namely the expenses list, the summary sheet and the calculation base, as PDFs. The association's logo also cannot be fetched so that those documents and the interface can print it. Both should be reachable under the v1 API: the lists for staff only, and the logo per tenant.

Today the route table under v1 serves the bill list, a single bill and one bill's PDF, but nothing for the month-wide payment lists. It also has nothing for the tenant's logo, which the association profile now points to through logo_url as "/api/v1/tenants/{id}/logo". I am registering three GET routes, "/bills/cheltuieli-pdf", "/bills/centralizator-pdf" and "/bills/baza-calcul-pdf", plus R"(/tenants/(\d+)/logo)", each wrapped with page() rather than api(). They return raw bytes, PDF or PNG, the same way bill_pdf already does, and not a JSON envelope. The handlers come from a new bill_documents_handlers header, which has to be included.

Ordering needs a check. The literal paths do not match the R"(/bills/(\d+))" pattern, because that pattern only takes digits, but I want to confirm that httplib matches the full path. The handlers still have to enforce the staff-only rule and return 404 when a tenant has no logo. Tests should pin down the PDF content types, rejection of non-staff callers, the logo bytes round-tripping through the hex storage, and 404 for the villa tenant, which is seeded without a logo.